Callers that add an entry to an index tree often also need to know whether the tree held any entry of that key before. Today the only way to find out is a separate containsKey call, which walks the tree a second time on every insert. Insert should be able to report, on request, whether the key was new, giving the same answer containsKey would have given, and without an extra descent in the common case.

Right now IndexTree::insert first tries insertInPlace, which descends to the leaf, rejects a duplicate of the same row, and patches the leaf image. If that fails, insert falls back to descend and the splitting path. Nothing in either path records whether the key already existed, so a caller has to call containsKey separately. In the in-place case, though, we already hold the leaf and the lowerBound position i. Entries of one key lie side by side, so the entry before i and the one at i usually settle the question. I'll give the page view a keyIsNewAt that returns an optional: false if the entry before pos has the key, otherwise whether the entry at pos differs, and true at the end of the page only when there is no next page. It returns nothing when pos is 0 or past the end with a next page, because only the neighbouring pages would tell. In that case I fall back to containsKey. The check has to run before the image is modified.

The fallback path after a failed in-place insert just calls containsKey before descending. That is simple, and it is correct because the tree has not changed yet. The pointer is optional and defaults to nullptr, so existing callers keep working. A randomized test should compare the result against a model at every insert, including keys that sit on page boundaries.